When the serial adapter sends every request straight back, nothing in the main window says so. Users see odd results and have no way to tell the echo is the cause. The port line should say when the line echoes, next to the device it names.

Today setPortLine sets the tone and writes the caller's text straight into m_portLine. It cannot add anything about the line itself. The comm object probably only learns that the line echoes after the first exchange, so a line set at open time will not know yet. That means I need to keep the last text and alarm flag in members, so the port line can be rebuilt later without asking its callers again. I also need to remember whether the echo note is currently shown, so that code run after a transfer can compare it with lineEchoes() and redraw only when the answer has changed.

The note goes on its own line under the text. If the text is empty, it stands alone without a leading newline. The alarm tone still depends only on the caller's flag. A null m_com means no note. The note's wording comes from a shared helper so the finder dialog and the command-line tool word it the same way. A test should check that an echoing line is detected, with and without an instrument attached.